A start that comes while an older instance is shutting down loses its command line. The old instance has already given up its mailbox and window, but it still holds the application mutexes for a moment. The new start finds no one to forward to, fails to claim the mutexes and exits. Any starts that forwarded to it are lost too. Such a start should wait briefly and take the old instance's place, so that no link is dropped.

Today RunMainProcessBlock calls ClaimAppMutexes right after ServeTraceSessions, once forwarding finds no running instance. If the mutexes are still held it returns false at once. A start that has taken the command mailbox has ruled out a live instance, though. Whoever still holds the mutexes is on its way out and lets go within moments. Ending there drops this start's own command line. It also drops any later start's command line that was posted to this mailbox meanwhile. I want a bounded retry of the claim in that case, built on the existing ProbeWait/WaitUntil machinery so tests can drive it with a fake clock. It applies only when HasMailbox is true, because without the mailbox we cannot tell an ending instance from a running one and must still end at once. When the start does give up, it should Uninit the manager right away so later starts stop handing it commands it would drop.

The end-to-end test needs a frame host that holds kAppMutexName with no window. A main start comes while that host runs and must get as far as the shell command window. A later start forwards to it and exits 0. Then I kill the host. Both links must reach the item list, and the main start must run the engine. A unit test should pin the pause counts: none when the mutexes are free, a few when they are released during the wait, and reaching the bound when they never are.